Files written in the "own" coordinate system do not read back correctly when that system is defined on a standard zone's parameters, for example `--own-type UTM-42 --own-meridian 33:00:00 --own-false-east 500000`. Such a file is recognised as the matching EPSG zone (28406), and its Y values carry the zone number. Our text output for the own system writes Y without it. Reading the file back into the own system should give the same text as converting the original list. Today Y comes back off by the zone number, so an own-system round trip through a file is not trustworthy.

When the own system is given a standard zone's parameters (the 42 family, 33° meridian, 500000 false east), its CRS is the EPSG zone 28406. Y in that zone holds the zone number, 6 000 000 m more than the own system's text writes. `ReadPointList` passes the file's points to `MakeInputList` as they stand. Fixed EPSG zones get their zone number taken off later in the run. The own system's Y is taken as it stands, so the number stays and every point lands 6 000 000 m off in Y.

The direct fix is in `ReadPointList`. When `source.userDefined` is set, I subtract `ZonePrefixMetres(crs)` from each point's Y before building the input list. Fixed zones keep their present path. I rejected two other options. Giving own systems a Y with the zone number would change their text output and the lists users already have. Skipping the zone when building the own system's CRS would lose the EPSG code that other tools rely on. The header comment of `ReadPointList` needs rewording to match: a fixed zone's Y carries its zone number and the run takes it off; the own system's Y has none.

The main edge case is an own system that is not a zone, like the existing case with a 300000 false east. I still need to confirm that `ZonePrefixMetres` returns 0 for such a CRS, so that case reads exactly as before. Geographic own systems should also come through unchanged, and that needs the same check.

In the test file, `Systems` is a member that appends a single `kOwn` string whenever the target is "own". I'll make the own options part of each `WrittenCase`: rename the existing string to `kOwnLocal` and add `kOwnZone6` for the zone-shaped system. A new `own` field defaults to "", and `Systems` becomes a free function taking the case. Both the forward run and the read-back run use it, so both see the same definition. The new gpkg case expects EPSG 28406, no X offset, and a Y difference of −6 000 000. This follows the field's meaning "Y larger by these many metres": the file holds Y with the zone number and the text without. The comment on those fields needs widening to cover both the 47 family and this case.

`Lines` currently treats '\r' as blank when deciding whether a line is empty, but it keeps the '\r' on lines it keeps. Output with CRLF endings therefore never matches an LF literal. I'll strip a trailing '\r' first and test only spaces and tabs for emptiness. Comparisons then hold whatever line ending a command writes, which the new literal expectations need.

The test should pin down two things. First, the zone-shaped own file carries code 28406 and reads back to the same text as converting the list directly. Second, the local own case still passes unchanged. While here, I'll also check that `sheets --scale 100 --from WGS-84` reads the mixed GeoJSON file and gives one sheet per point: N-37-28 twice, then N-37-27 twice. That covers file input on a second command, not only `convert`.